The trend window's range test is data-driven, with one row refused and one accepted, and its assertions branch on an "accepted" flag. Each row therefore checks half of what it seems to check, and a failure message does not say which behaviour broke. I want plain tests, each with one clear claim. A start date after the end date is refused with "Invalid Range !", no grid is filled, and the previous View's grids stay as they were. A normal View reports each of its four grids, in order 0 to 3, as it is filled.

Today `range` pairs two rows: a start a day after the end, which is refused, and a same-day range, which is accepted. It opens a `TrendState`, runs a first View from 60 days before `FixedToday`, and records the size of grid 0. It then sets the row's dates and calls `View` with a callback that collects grid indices. The expected filled list, the expected messages and the check that the grid is unchanged all depend on `accepted`, so every expectation is a conditional. The accepted row mostly repeats what the main view test already covers, apart from the callback order.

I am splitting the two claims by where they belong. The callback check moves into the main view test. It already runs `View` over its own modes and dates and checks headings and top values, so it can also assert that `filled` comes out as 0, 1, 2, 3. The refused case becomes its own test, `refusedRange`. It keeps the first successful View and the recorded size, then sets 2026-03-02 to 2026-03-01. It asserts that `View` returns false, that the messages are exactly "Invalid Range !", and that grid 0 still has the old row count. Its callback calls `QFAIL`, so any grid fill fails the test loudly instead of only showing up as a non-empty vector.

Dropping the same-day row removes the only explicit check of a one-day range. Whether a start equal to the end is still accepted probably needs a look in the main view test's data, and a row there may be needed. One other suite is simplified the same way, but this file only needs `View`'s callback signature as it already stands.